vireo-skin should treat the file names it is given as exact bytes. Today a name that is not valid UTF-8 can be decoded lossily and end up pointing at a different file. That must not happen when reading, changing a settings file, or writing a rendered PNG, and `inspect --json` must stay valid JSON when a name contains quotes, backslashes or line breaks.

Several other behaviours also need to hold and be covered by tests:
- `--help`, `render --help` and `--version` work with no display and exit with status 0.
- A BMP header template whose size does not match its picture is refused.
- A `--set` with too many values is refused.
- When an option is repeated, the last one counts.

The command line front end is moving off Qt strings. The benchmark already calls `cli::runCommandLine` with `std::string` arguments and `std::ostringstream` streams. The PNG module now only encodes into a sink, and the core writes the file itself with `writeFileAtomically`. The tests for the program have to show what this move is for. Arguments and paths should reach the system unchanged, and nothing else in the program's visible behaviour should slip.

The central new case is a name with a 0xFF byte, plus a quote, a backslash and a newline. Next to it I place a decoy whose name has the UTF-8 bytes of U+FFFD in that position. A lossy decoding would land on the decoy, so I check three things. `settings --set movie=1,2` must change bytes 16 and 17 of the real file and leave the decoy untouched. `inspect --json` must parse cleanly. `render` must write its PNG next to the real name and not next to the decoy's. QProcess cannot hand over such an argument byte for byte. So I run /bin/sh, have it exec the program, and read the name from a file with `$(cat "$1")`. The `vireoSkin` helper probably needs to accept the program to start as well as its arguments; that still needs a look. I write and read these files with fopen so that Qt's own name encoding plays no part in the check.

The old round-trip test built random bytes and checked that unpack followed by build gave them back. Unpack is about to check each BMPHEAD template against the size of the picture it goes with. The other test fixtures are switching from random 54-byte templates to `images::makeBmpHeader` for the same reason. The round trip probably no longer holds without real templates. It was also testing the core more than the program. I replace it with a narrower test: `build` with `-o` writes into a chosen folder, prints "完成！", and produces exactly what `skin::assembleSkin` gives for the same sources.

For the template check, the error fixture gets a `heads` folder. In it, BMPHEAD16 and BMPHEAD64 have their proper sides, but BMPHEAD256 is made 16×16 even though it stands for the 240×160 background. Unpacking with `--templates @/heads` must fail with status 1 and name that file in the message. That message is the one saying the header template does not match its picture's size or bit depth. Since the fixture already snapshots the folder, the test also confirms that nothing is written on failure. I add one more case there: `--set filelist=1,2,3` must be refused with "filelist 的值应为 X,Y" rather than silently dropping the third value.

The move off Qt also puts help and version printing in play, so I add a data-driven test. For `--version`, `--help` and `render --help` it checks three things: status 0, an empty stderr, and an exact first line. It also checks for one line further down, either the settings command summary or `--scale <N>`. These are the strings the manual page is made from.

For `inspect --json` I pin the exact top-level keys, which are file, layout, length, regions and settings. I also pin the full settings key set for each layout, so that a new serializer can neither add nor lose a key. Finally, the render test passes `--scale 5 --scale 2` and still expects 480×320, which fixes last-one-wins for repeated options.